When a program shows a message box or an open-file dialog over one of its windows, that window is disabled. Clicking it does nothing useful: the box stays wherever it is and is often hidden behind the window, so the user thinks the program has hung. On the system it imitates, clicking a disabled owner brings its modal box to the front. We want the same here. Clicking a disabled window should raise the message box or file dialog it owns, including when the box's owner is a child control rather than the window itself.

Today ModalBoxes keeps a map from the box's handle to its GtkWidget, and nothing else. ShowMessageBox and ShowFileDialog each work out the GTK owner window through Desk.WindowOf, build the dialog, store it in Open, then show and present it. After that, nothing records which program window the box belongs to. When the user clicks a disabled top-level window, TopWindow::OnBodyPress calls RaiseOwnedWindow. That probably searches the program's own windows for something to raise. A GTK message dialog or file chooser is not one of those windows, so it is never found, and the box stays buried.

The fix is to remember the owner with each open box. Open becomes a map to a small Box record holding the dialog and the top-level window the box disables. I store the top-level window, via GetTopLevel, rather than the raw owner. A program may pass a child control as the owner, but the click arrives at the top window, and that is what the lookup must match. A box with no owner records an empty HWND{}. Present(owner) then walks Open, presents the first dialog whose recorded top matches, and returns true, or returns false if nothing matches. A false result lets the desktop fall back to searching ordinary owned windows. So OnBodyPress calls a new Desktop::PresentModal instead of RaiseOwnedWindow. PresentModal asks the boxes first and otherwise enumerates the top-level windows.

The two Show functions repeated the same tail: store, show, present. Now a third piece of state has to be stored, so I move that tail into one private Opened(box, owner, dialog). Both callers then record the owner the same way. The destructor and Close only need the dialog pointer, so they read .Dialog from the record and otherwise behave as before. Close still erases the entry before disconnecting handlers and destroying the widget. A box that has ended therefore can never be presented by a later click. While I'm in the file, I let the formatter unfold the one-line switch cases and function bodies and rewrap the long calls. That is layout only.

I could have kept the GTK owner widget and compared GtkWindows on click. But the click handler naturally holds an HWND, and the fallback search in Desktop works in HWNDs too. Keying on the program-side top-level handle keeps both paths in one vocabulary. I also considered relying on GTK transient-for stacking. It does not reliably raise a buried dialog when its parent is clicked, and it does nothing for ownerless boxes, so an explicit present is needed anyway.

Some edge cases. An ownerless box stores HWND{}, and a real window handle passed to Present should never equal that, so such boxes are not raised by clicks on unrelated windows. If two boxes share one owner top, the first in map order, by handle value, is presented, which is good enough for a single modal chain. GetTopLevel is evaluated when the box opens. If the window is later reparented, the stored top is stale. That seems acceptable for the life of a modal box.

A test should cover these cases. Open a message box owned by a child of a top window, call Present with the top window's handle, and expect true. Call it with an unrelated top-level handle and expect false. End the box and call Present again, which should give false because Close has removed the entry. The same checks apply to a file dialog. It is also worth checking that a disabled window with no box still falls through to the owned-window search.